Loading a scene reads whatever path it is given. Pointed at /dev/zero it never finishes, and pointed at a FIFO it blocks until some other program writes to it. A huge file is read whole before anything is checked. The loader should refuse, before reading anything, any path that is not a regular file after following symlinks, and any file above a fixed size limit. Each refusal should give an error that names the path and says what the path is, or how its size compares with the limit. A file exactly at the limit must still be read.

Today the scene loader goes straight to reading the file. The only refusal I can point to is the one for a missing file, which reports "cannot read the file: No such file or directory" after the open fails. Nothing checks what kind of path it is or how large it is. A character device such as /dev/zero yields bytes forever, and opening a FIFO for reading waits for a writer. Either can hang the host with no error at all, and a very large file costs its full size in memory before the JSON is even looked at.

I want one stat of the path before it is opened. It should follow symlinks, so a link to a FIFO is judged as a FIFO. The checks are the file kind and then the size, and nothing is read unless the path is a regular file within the limit. The limit becomes a named constant, kMaxSceneFileBytes, at 67108864 bytes, and tests can compare against it. The messages follow the existing "path: reason" form: "is a character device, not a regular file", "is a FIFO, not a regular file", "is a folder, not a regular file", and "67108865 bytes is more than a scene file may have (67108864 bytes)". I don't want to open first and stat the descriptor instead, because opening a FIFO for reading is exactly the call that blocks.

The boundary needs care. The check must be strictly greater than the limit, so a file of exactly kMaxSceneFileBytes still goes through to the parser. A sparse file of that size begins with a zero byte, so it fails as "1:1: not valid JSON", which proves it was read. The too-large case and the largest allowed case can both be sparse files made with resize_file, so they take no disk space.

The test has to be written so that a regression fails instead of hanging the suite. Each case runs inside a 20-second time bound from the shared finishes_within support header. For each case the test checks that loading throws a SceneError and that the message starts with the expected text, because the JSON error may carry more after its prefix. The cases are /dev/zero, a FIFO, a symlink to that FIFO, the temp folder itself, and the two sized files. The test needs mkfifo from sys/stat.h and std::filesystem for the symlink and the resizing.